Several drawing and calculation files each declare their own private copy of pi as a hand-typed, truncated literal. The chain-dimension drawing, the rotated dimension-text placement, the shared chain helpers and the thrust-line geometry all do this. Every copy is a chance for the values to drift apart, and the truncated literal is not the same as the value the rest of the calculation code uses. I want these files to use the project's one shared angle constant, so that arrowheads, text angles, direction checks and thrust angles all rely on the same definition of pi.

Right now the chain-dimension drawing file has its own anonymous-namespace `kPi` set to 3.14159265358979. The same literal is repeated in the rotated-text placement file, in the chain helper file (wrapped in its own little anonymous namespace), and in the thrust-geometry file. In the drawing file, `RotSunp` builds its 10° and 20° arrowhead offsets (`a10`, `a20`) from it. It also uses it to reverse direction with `ang - kPi` and `ang + kPi ± a10`, and to step a quarter-turn sideways for text offsets. `RSunp` uses it for the arc-end arrowheads, for the reading-direction bounds at −3π/4, π/4 and 5π/4, and to turn each character by ±π/2 before `kDegPerRad` converts it to degrees.

The problem is not a bug at any single call site. The value is defined four times in ways that nothing keeps in sync, and it is cut off at 14 decimals. The calculation side already has `calc/calc_angles.h` with `kCalcPi`, so the natural fix is to include that header and replace every use of the local constant. I prefer this to adding yet another shared constant under `document/`, or to switching to `std::numbers::pi`. The goal is for drawing and calculation to agree with the value the calc code already uses. Putting a second shared constant somewhere else would just move the duplication.

I leave `kDegPerRad` where it is. It is a separate conversion factor, and replacing it is outside this task. It is worth a later look, though, since it is written to full double precision while the old pi was not. The twips constant and the other local constants are also unrelated.

The edge cases all depend on how much the new value differs from the old one. I should check what `kCalcPi` actually holds. If it is full-precision pi, results move only around the 1e-15 relative level. The float-cast comparisons in `RSunp` (`static_cast<float>(kCalcPi / 4)` and similar) should probably give identical floats, because the old and new doubles differ far below float resolution. The `std::fmod(-a, 2 * kCalcPi)` normalisation in `PlaceRotTexts` and the `std::remainder` wrap in `RunsAlong` could in principle flip for an input that sits exactly on a multiple of 2π. But `RunsAlong` compares against a 0.001 tolerance, so a change that small cannot change its answer. In `RotSunp`, the text positions go through `RoundHalfEven` before `DrwMoji`, so the output coordinates should stay put unless a value sat almost exactly on a half-unit boundary.

I also need to make sure no other file still declares its own `kPi` in a way that would clash once `calc/calc_angles.h` is included. The header name must not collide with anything already in namespace `norva`. The chain helper file loses its only anonymous-namespace content, so that empty namespace block goes away completely rather than being left behind.

For tests, I want existing drawing output to stay byte-identical for a representative chain. That means the arrowhead endpoints from `a10` and `a20`, the before and after extension pieces, and the rotated text anchors in `RotSunp`. For `RSunp`, the reading-direction choice should be pinned at angles just either side of π/4 and 5π/4. `RunsAlong` with `wrap` true should be checked for directions that differ by roughly 2π. And `SiryokusenGeometry` should still give `theta0 = π/2 − atan(BlkN)` to within a tight tolerance.